When a validator moves every parameter, Program included, from a worker thread and then asks the plug-in to save its state on the message thread, the values the host reads afterwards can disagree with what the plug-in actually holds. The save first hands over the queued changes, so the program switches. But the new program's parameter values reach the host only later, through the plug-in's own message-thread reporting. Nothing makes the save wait for that. The state save should not return until the host has been told the values of the program it just selected, however slowly that reporting runs.

Right now, when the host sets the Program parameter, the change is queued. When getStateInformation runs on the message thread, it applies what is pending, so the program does change there. The values of the new program are then reported to the host asynchronously, through the plug-in's own message-thread work. With no editor open, nothing ties that reporting to the save. A validator that saves and then reads every host parameter at once can see the old values, or a mix of old and new, while the plug-in's view already shows the new program.

The shared request struct already holds atomic flags that ask the message thread to do things, such as bringing the host's program number in line. I want one more flag, hostValues, meaning a host thread is waiting for the host to be told the current values. Its comment refers to HostReportTickets, a ticket mechanism the save can take and then wait on until the report has gone out. The other option is to push every value to the host synchronously inside the save. I'd rather not, because the reporting path already exists and ordering matters: a value reported by a late pass must not overwrite one from the save. How the wait behaves when the save itself runs on the message thread still needs a careful look, because that thread cannot just block on itself. It probably has to run the pending report inline, or let another thread finish it while waiting.

Edge cases include a listener slow enough to stretch the report well past when the save would otherwise return, and programs visited in a non-monotonic order, including program 0. Random values written before each program change must lose to the program's own values.

The test loads the VST3 and finds the "Program" parameter. It hangs a listener on the first automatable parameter that sleeps 150 ms whenever it is called off the message thread. It then loops over programs 5, 17, 0, 3 and 9. For each one it sets random values and the program from a separate thread, saves state, and reads every host parameter. It expects pluginView's program to match and every host value to equal the plug-in's own value, reporting at most five mismatches by name.